Anything that needs the game action panel's state has to go through the test backdoor `TestDoubles::internals(...).gameAction()`. That includes the code that builds a `GameActionState` for the panel. The panel state is a legitimate thing for a host to read and drive, so hiding it next to private helpers is wrong. It also makes every check on the panel's bet, pot, seat or timer key verbose. The engine should offer `gameAction()` directly. Its other private parts and the role interfaces it hands to its parts must stay unreachable from outside.

Today the engine keeps `gameAction()` among its internals. Tests reach it through `TestDoubles::internals(*engine)`, the same path they use for truly private operations such as `newBlinds`, `_syncGameActionTimerKey`, `_updateGameActionPot` and `getTimerKey`. The turn test fixture constructs its `GameActionState` panel from `internals(*engine).gameAction()` plus the test clock. That is exactly what a real host does when it wires up the action panel, so a host would need a backdoor for something ordinary. It also lumps panel state in with operations that really should stay private.

The fix I want is to make `gameAction()` part of the engine's public surface, next to `stopwatch()` and `currentClock()`, which tests already call directly on `engine`. `FakeHost` derives from the engine, so it picks up the accessor too. The reset-matrix items in the other test file can then write `e.gameAction().currentBet = 40` and similar assignments. Those items assign to fields, so the accessor has to hand out a mutable reference, not just a const view. Read-only callers should still work through it unchanged.

The code itself suggests another route: let the engine publicly expose one of the role interfaces it already gives its parts (`TableModels`, `TableServices`, `TableRedraw`, `TableSeatOps`), so outside code can reach panel state through that role. I reject this. Converting the engine to a role would open up everything that role carries, and the roles exist precisely so each part sees only its slice. So I add one targeted public accessor and keep the roles private. To guard that choice, I add compile-time checks that neither `ChipsTableStateBackend &` nor `FakeHost &` converts to a reference to any of those four roles. If someone later "fixes" access by making an inheritance public, the build breaks instead of quietly widening the surface.

The edge cases are mostly about meaning, not behaviour. Every assertion keeps the same expected values: `canOnlyCall`, `currentBet` 20, `seatNr` 3, `pot` 30, `smallBlind` 15, and timer keys that follow the seat or become `nullptr` for seat 0. Only the access path changes. The accessor has to return the same object the engine mutates internally. Otherwise the panel built in the fixture and the checks after `_syncGameActionTimerKey` would observe a copy and drift. Calls that are still truly private, such as `getTimerKey(11)` and `getTimerKey(0)`, stay on `internals`.

Beyond this file, the same swap applies in the seats, session, engine-start and reset-matrix tests. I also need to make sure `TestDoubles::internals` no longer needs to re-export `gameAction()`, or at least that nothing depends on it. Production hosts that build the panel should probably use the public accessor as well. That still needs a look across the callers.

The tests should pin down two things. First, every existing panel-state expectation still holds when read through `engine->gameAction()`, including writes made through it in the reset items being reset or kept as before. Second, the static assertions confirm that the engine and `FakeHost` remain non-convertible to the four roles, so the new public accessor is the only door opened.